In VR missions the clock's small digits are drawn straight over whatever the stage shows at the top of the screen. When a bright wall sits behind them, they are hard to read, and reading the time is the point of a timed VR run. The clock should stand on a dark backing in VR missions, so it stays legible over any scenery. The backing should cover only the clock area and leave the stage beside it untouched. A test should keep this from breaking again.

As I understand it, the clock's digits and colons in a VR mission are composited directly onto the stage image, with nothing behind them. That is probably fine over dark floor. Over a ceiling of wall tiles, though, the small glyphs lose contrast, and nothing guarantees what lies behind them. An outline or shadow around each glyph would depend on the glyph shapes and would still leave bright gaps between the digits. A dark panel under the whole clock works the same whatever the stage draws there. It should be drawn only when the mission is a VR one and only over the clock's own rectangle, so normal play and the rest of the HUD row look as before.

I pin this down in the mission harness. I build a stage with the `StageRecordBuilder` from the stage fixture, which needs a new include. The stage has rows 0, 1 and 10 filled with tile 25 across columns 0 to 19, plus one extra tile, so the top of the screen is bright wall. After holding 10 frames I sample luma at four points inside the clock area: (724, 8), (795, 24), (765, 24) and (740, 7). These sit beside the digits and colons rather than on them. I also sample one point off to the side at (700, 15).

Then I switch `game.gameMode` to `kModeVr`, set `vrCategory` to 1 and set the state to `STATE_STAGE_PLAY_MODE`, and hold one more frame. The test first asserts that each point was above 60 before the switch, so a dark background cannot pass it by accident. Each point must then drop below two fifths of its earlier luma. The side point must keep its exact luma, which shows the backing does not spread past the clock.